Some keypad and keyboard labels in the demo come out wrong. Symbols the label font lacks are dropped, so those keys stay blank. Labels also sit at uneven heights, because each is centred by its own ink. Every key should show its label, on a shared baseline, at a readable size.

Today DemoKeypad takes a single GlyphEngine and draws every label at pixel size 20. Canvas::Label skips any character the face cannot render, and it centres each label vertically by that label's own ink, so a "-" or "." floats at the middle of its key. The canvas is changing to take a LabelFaces bundle: the label face, plus a fallback face with its own size for missing characters, and baselines set from the face's line metrics. So this keypad's signature moves to const LabelFaces& to match the header and the caller, which now passes the label font with the bitmap font as fallback.

With baseline placement, punctuation looks tiny at the digits' size. The keyboard handles this by giving non-alphanumeric single ASCII characters a larger size. For the keypad, I only need "-" and "." bigger, so I use 30 for those and 22 for the rest instead of writing a general rule. The check worth making is that every key label renders with non-empty ink and that the digits share one baseline.